In ValueFromHost, the integer and float cases each repeat the same steps: check the host pointer for null, fail with "no value to store", then copy four bytes into a local. The two copies can drift apart. The wanted outcome is one shared place for this read. Behaviour and error text must stay exactly as they are today.

Right now ValueFromHost handles SCRIPT_INTEGER and SCRIPT_FLOAT with two near-identical blocks. Each one rejects a null source with FailUsage("no value to store"), value-initialises a local (an int32_t or a float), and memcpy's sizeof that local from the source. Only the type and the Make* call differ. I want one small function template, parameterised on the number type, that does the null check and the copy. I'll keep it in an anonymous namespace so it stays private to this file. Each case then becomes a single return that wraps the template's result in MakeInteger or MakeFloat.

A template fits better than a shared byte-copy helper with a size argument. The size comes from the type, so it cannot be passed wrongly. Using memcpy rather than a pointer cast keeps unaligned host buffers working as they do now. SCRIPT_EMPTY and SCRIPT_STRING keep their own handling; strings already fall back to an empty string on null instead of failing. Tests should confirm that integers and floats still round-trip, and that a null source still fails with the same message for both types.